When the market-data server answers a tick query on a grid, it reads every generated tick in the range with its full order book and then thins them down to the grid, so most of those books are built only to be thrown away. Over a long stretch this is costly. The server should be able to read the ticks without books, thin them, and then give the kept ticks their books. Those books must be exactly the ones a whole read would have given, for contracts, continuous symbols and options, in night and day sessions.

Today MarketModel::Ticks always builds whole ticks. It takes each minute through CachedMinuteTicks and returns ticks with their order books. The grid path in MdServer goes through RowsUpTo and MarketRows::LastTicks, then TicksOnGrid keeps a sparse subset. Every book of a dropped tick is wasted work. I will give Ticks a `books` flag that defaults to true, so existing callers keep their behaviour. When it is false, the cache is asked for bare minutes: the request passes kTicksPerMinute instead of 0. I will also add DrawBooksOf, which completes a chosen set of bare ticks.

For each tick, DrawBooksOf finds its session day from its datetime with SessionDayAt. It resolves the source contract with ResolveNoted, which covers continuous symbols and options. It locates the tick's index in the minute schedule with LastTickAt and rebuilds the book with WholeTick from the bare tick. If a tick has no source or no schedule position, it is left as it is. I prefer this to thinning inside Ticks. Grid thinning lives in the server, and pushing it down into the model would couple the two.

MarketRows needs a matching `books` parameter on LastTicks and a DrawBooks wrapper. The wrapper skips recorded symbols, because recorded ticks already carry their books. In the server, on_grid selects a bare read, and the books are drawn right after TicksOnGrid. The test has to pin down equality for those cases. It reads bare ticks and whole ticks from two separately loaded exchanges, so no cache is shared between them. It covers a contract, a continuous symbol, an ETF and one of the contract's options, over a span from a night session into the next morning. It keeps every 97th tick plus the last one, draws their books, and compares each kept tick with the whole read at the same position.